Three things about the clock look wrong. In Set Clock, the local offset field should step all the way to +12 and down to -12 before it wraps, and the analog view should then read "Local +12". When Set Clock is opened again after an accept, it should start on the hour field, not on whichever field was edited last. On the analog dial, the four numerals 12, 3, 6 and 9 should each sit centred and legible in a clean dark square, clear of the tick marks, at fixed positions. Each of these should be covered by tests.

The existing Set Clock test walks field 1 (minutes), field 2 (seconds) and field 3 (the local offset) through their wraps. The offset cases only check the wrap at the ends: 12 going to -12 on a view release, and -12 going to 12 on a left release. Nothing checks the step just before an end. So an off-by-one in the offset bounds could slip through, such as a check that wraps at 11 or a range that never reaches ±12. I want cases where 11 steps up to 12 and -11 steps down to -12, so the full range -12..+12 is reachable and wrapping happens only past it. The formatting of the extreme value also needs checking. The test already expects "Local -02" for -2, and I'll add +12 expecting "Local +12", to pin the sign and the two-digit width at the top of the range.

The second issue is state that survives between sessions. Accepting from Set Clock copies the edited time into clock_time and goes back to the analog view. The field index the editor was on probably lives in static state that only the editor changes. When the user opens Set Clock again, that index should go back to the hour field. The fix belongs where the editor opens, not where it accepts, so that every way into Set Clock starts on hours. The existing accept test ends at 11:09:30. Extending it to open the editor again with both buttons, press view once, and expect 12:09:30 in clock_edit pins this. It also passes whichever field was last touched before the accept.

The third issue is the analog dial numerals. They should be drawn in grey font 1, 43 pixels from the centre (64, 80). Each should sit in an opaque 18 × 18 box whose corner is at the truncated (x − 11, y − 9) of its point. The glyph is placed round(9 − width / 2) + 2 into the box, on its top row. The box keeps ticks and the background from running into the digits. There is one subtle point. In single precision the sine of 180 degrees is not exactly zero, so the "6" lands a hair left of column 64 and its box corner truncates to 52, not 53. I'll take that position from the arithmetic rather than round it to look symmetrical, and the test should record the real value.

For the dial test I'll pick a time, 01:22:38, at which no hand crosses any of the four boxes. For each numeral I'll compare a region inside the box against black with the digit drawn over it by font_draw_text_left at the expected pen offset. The pen offsets are 3 for "12", 8 for "3" and 7 for "6" and "9". For the "9" the region starts at column 13, not 11, because the 9 o'clock tick reaches column 12. The other regions start one pixel inside the box. This keeps the comparison off the ticks while still catching a missing box, a misplaced glyph or any stray pixels.

Besides the drawing code and the editor's open path, I should check that any other place that shows the offset uses the same formatting. I should also check that the offset bounds are not written out again somewhere else with the old limits.